On high-DPI monitors the styled tree view looks wrong. Its rows stay 32 pixels tall, and the gaps, the expand triangles and the glyph box keep their 96-DPI pixel sizes, so the tree looks cramped and tiny next to controls that scale. The tree should scale to its window's DPI and follow it when that DPI changes, for example on a move to another monitor.

Today Attach sends TVM_SETITEMHEIGHT with the fixed kRowHeight. DrawItem lays out the icon and glyph rectangles with the raw kGap and kGlyphBox constants. DrawExpandGlyph draws fixed rows of 5, 3 and 1 pixels. Nothing knows the tree's DPI, so all of this is in 96-DPI pixels. I'll keep the constants as designed values and scale them through form::Scale with a stored dpi_. Attach takes the starting value from form::DpiOf(tree). A public SetDpi lets the owning form pass on a DPI change, probably from its new OnDpiChanged handler; the form's own calling code still needs a look. SetDpi resets the item height, invalidates the tree, and returns early when no tree is attached yet. Adding a fixed offset to the old values instead would not follow per-monitor changes.

DrawExpandGlyph gets a base parameter, defaulting to 5 so existing callers behave as before. The caller passes the scaled base OR'd with 1, because the triangle needs an odd side to centre, and each shorter line drops by two. Tests should pin down the base at 96 and at higher DPIs, that the row height follows SetDpi, and that SetDpi before Attach does not crash.